When the output folder setting holds "~", "~/Videos" or a relative name like "rec", recordings and snapshots do not go to the home folder. They go to a literal "~" folder or into whatever folder the program was started from. Users expect these forms to be read relative to their home folder.

Right now ResolveOutputFolder only swaps an empty folder text for defaultFolder and otherwise returns the text unchanged. So "~" becomes a folder literally named "~" and "rec" is resolved against the current working directory. The function has no idea where home is, so I'll give it a homeFolder parameter. I'll keep the expansion in this pure function rather than the dialog, so the session's FileFolder and its MakeFolder call at start both see the resolved path. SessionStart and StudioSession then carry homeFolder, and the dialog fills it from QDir::homePath.

Absolute paths pass through unchanged. So does everything when homeFolder is empty, since I'd rather not invent a root. "~" alone maps to home. "~/x" drops the "~/" and is joined under home. Any other relative text, including "~other/x", is simply joined under home, because I don't expand other users' homes. Tests should pin each of these cases, plus an empty text still resolving to the default and never to the root of the file system.